When a download's destination already exists, the HTTP downloader reopens it by path and truncates whatever that path leads to. For the filesystem updater's temporary file, this means a symbolic link left at that name gets written through, and a fifo there can make the open wait. The updater must be able to tell the downloader to write only a regular file standing at that name and to fail otherwise. Every other caller keeps today's behaviour by default.

Today `callback_message_received` first tries exclusive creation with "wxbe", which records `created_file`. On EEXIST it falls back to `fopen(destination, "wbe")`. That fallback follows a link and truncates its target. It also blocks on a fifo with no reader. The updater's `check_temporary_file` and its digest checks are being moved to opens that refuse links. The downloader is the last writer of that file that still goes through a plain fopen.

fopen has no mode that refuses a link, so I open the descriptor myself through the new `vorl_open_regular_for_writing` with O_TRUNC and mode 0, since nothing is created there. I then wrap it with fdopen and release the descriptor only once the FILE owns it. If fdopen fails, the `vorl_unique_fd` closes it. I keep this behind a member, `follow_destination_link`, that defaults to 1 in the constructor. Other callers probably rely on a destination reached through a link, so changing their behaviour silently is not what I want. A dangling link at the name already makes the exclusive create fail with EEXIST. The fallback then refuses it with ELOOP, and the download fails because the file is invalid. The updater still needs to set the member to 0 on the downloader it uses for the temporary file, and I need to check where that happens.

Tests should pin down these cases with the member at 0:
- A link at the destination fails the download and leaves its target untouched.
- A fifo fails without hanging.
- An existing regular file is truncated and written, with `created_file` left at 0.

With the default of 1, writing through a link must still work.